When the journal recovery question comes up, a screen reader announces its text twice, because the box's description repeats its label word for word. The existing test even requires this. After the page text is recovered, the title box still describes the usual start-up instructions, so a blind user is never told that anything came back. The question should be announced once, as the box opens. After a recovery the title box should say that the page text was restored. If the user declines, the normal start-up instructions (the ones beginning "Внимание!!!") should stay in place.

Today the recovery test in TheQuestionNamesWhenAndReadsAloud asserts that `descriptions[0]` equals `asked[0]`. That locks in a question box whose accessible description is the same sentence as its label, so a screen reader meets the text twice. Nothing in the report covers what the title box tells the user once the question boxes close. The test program reports lines as key/value pairs that `Parse` sorts into the `Report` fields. I extend that protocol rather than inferring the reading count from existing fields. A separate `read` entry per question gives the number of times a screen reader meets that question's text. That is the thing I actually care about, and it catches any other source of repetition, not just the description. I also add `title` lines, each a prefix followed by the title box's description, and keep everything after the first space.

The expectations become: `readOut` is exactly one entry, "1"; the description is empty; and after a "yes" the title says "Текст страницы восстановлен.". In DeclinedJournalIsKeptInDiscarded, after a "no" the title still starts with "Внимание!!!", which shows that declining leaves the ordinary start-up text alone. If no title line is emitted, `titleSays` stays empty and both checks fail, which is the behaviour I want. If a title value has no space, `find` returns npos, npos plus one wraps to zero, and the whole value is kept. That fallback is harmless.

Other code has to change too, and the details still need a look. The test program probably has to emit the `read` and `title` lines. The dialog code should stop giving the question box its label as a description. The recovery path should set the title box's accessible description to the restoration message, but only when the journal is accepted.